Window identifiers and classes carry terse Italian-derived names (Book, Lista, ApreDB, SchedaSort1 and the like) that don't say what each window is. Rename them to descriptive English names across the code, including the book test harness, so the code is easier to read and maintain. Behaviour must not change.

The project is renaming its window classes and the Window enumerators to descriptive English names. The book window class becomes BookWindow, and the enumerator Window::Book becomes Window::BookWindow. This test file still refers to Window::Book in two functions. The first is BookUi::refresh, which looks up the book widget and records the "Liber" list count when the refreshed window is the book. The second is the harness's ui.windows map. Once the enumerator is renamed, both stop compiling, so they must follow it.

I only rename the identifiers. The object name "Book" stays, since the widget still sets objectName "Book", and the child lookup by "Liber" is left alone. Other enumerators here, Navigate and Thumb, keep their names in the rename, so they stay as they are. The existing tests already cover this: they should still build and show the book's line count growing at each refresh, which confirms the mapping still points at the same widget.